Graphs the host draws for itself can currently show only the plug-in's configured curves, grid and labels. The host needs to mark particular x positions with vertical lines and to add a short free-text note. Display pictures must stay exactly as the plug-in configured them.

Today GraphSource carries only the three display settings, the curves and the picture size. drawGraph paints the grid, then the frame in the ink colour, then the curves, and drawLabels asks graphLabels for the axis labels. The host has no way to say "mark these abscissae" or "add this caption". I'll add three fields to GraphSource with defaults that draw nothing: a list of marker x values, a marker colour that defaults to green, and a note string. Displays never set them, so their output stays unchanged. I put the data on GraphSource instead of passing extra arguments so it travels with the graph description.

Markers are drawn right after the grid. That puts them over the grid and under the frame and curves. Each x goes through graphXColumn and is rounded to a column, then stroked at column + 0.5 like a grid line. A marker is skipped when there is no x axis, when the column is not finite, or when it falls outside [0, width). The note is passed into graphLabels, which must place it at the top right, right after the y axis label, and drop it a line lower if it would collide. Tests should cover markers that are off-scale or NaN, the marker colour, layer order, and the note's position both with and without a collision.